When a power-supply read stalls and hits BatteryPowerService's timeout, the battery store drops the snapshot and moves on without saying anything. Operators cannot tell a hung sysfs read from an empty battery. A timed-out read should produce one warning in the Battery logging category ("Reading the power supplies timed out"), with no repeated flood of messages.

The test AStalledPowerSupplyReadLeavesTheMainThreadFree already drives a stalled tree through BatteryPowerService. It advances the clock by defaultTimeout and checks that the next cycle runs and that the snapshot is empty. So the timeout path works, but as far as I can tell it leaves no trace. The timeout branch in the power service or the store probably just returns an empty result. It should emit a warning on the com.pennavorthltd.Velmorant.Battery category at the point where the timeout is detected. It should not warn wherever an empty snapshot shows up, because an empty snapshot is also a normal result for a machine with no battery.

For the test, I am adding a LogCapture helper under support that filters by category. I construct it before BatteryStore::create so nothing from the first cycle is missed. Then I assert that the timeout message appears exactly once by the time the third save completes. "Exactly once" rules out logging on every poll or from both the worker and the caller. I still need to check whether a later cycle could log again while the stalled read stays outstanding. If it could, the message should be tied to the one read that timed out.